The main window's first-showing test only ever runs on two bare displays with no window manager. A display of 1024x768 with a real window manager's frame is not covered. On such a display the normal layout may not fit, and the window may first appear at its earlier size before it is refitted to the frame. The tests should run on small and large displays with and without a window manager. They should accept the compact layout wherever the normal one does not fit, but never on a large display. They should wait for the refitted window before judging it.

Today the first-showing test forces the screen height through frmMain::SetScreenHeightForTesting (600 for compact, 0 otherwise). It asserts straight away that IsCompactLayout() matches that choice. It then waits only until the window is on screen and checks that it lies on the display with every control whole. SmallAndLargeDisplaysTakeTheWindowWhole re-runs that test on 1024x768 and 1920x1200 displays with no window manager. It decides whether it is already on a display of its own by reading kDisplaySizeVariable directly.

The gap is a real window manager. Once openbox puts a frame around the window, a 1024x768 display may not take the normal layout whole, so the frame reasonably picks the compact one even when the test did not ask for it. The old assert would fail there. The frame also refits itself once it sees the border change, through RefitWhenFramed in place of the old OnSizeWhileFramed handler. That means the first shown size may be the pre-frame one, and checking right after WaitUntilOnScreen can catch the window half-fitted.

So I keep the compact case strict: a 600-pixel screen must give the compact layout. The normal case becomes one-sided. Only when the display area is at least 1000 high do I assert the layout is not compact. That still catches a regression where large displays fall back to compact needlessly. Before checking anything, I wait with WaitUntil until the window is on screen and its screen rect lies within DisplayAreaOf(frame), which covers the refit. The size expectations that follow (grid least 150x150 or 200x200, media control 192x160 or 240x259) must key off the layout the frame actually took, not the one requested. I also pin down that the logo and the config and preview captions are hidden in the compact layout and shown otherwise, since dropping them is part of what makes compact fit.

The display runner moves to a shared helper that takes an optional window manager and no longer needs env. The skip check becomes OnADisplayOfItsOwn(). The display list grows to 1024x768 and 1920x1200 bare, plus 1024x768, 1280x1024 and 1920x1080 under openbox. 1280x1024 is the interesting middle case: above the compact threshold but perhaps below 1000 usable height after panels and frame, so either layout is acceptable there. The include of WindowFit.h moves accordingly, and TestWait.h is needed for WaitUntil. The settings-window fit test gets the same small-display run with and without openbox, and its profile-grid check relaxes on short displays.

A smaller correction belongs with this. The controls' labels may now carry an "&" that is meant as a literal word, as in some translated strings. GetLabel returns the raw label with mnemonic markers, so I compare wxControl::RemoveMnemonics of it against the expected text, which is what the user actually sees.

Edge cases: if WaitUntil times out, the following ExpectOnDisplay and ExpectControlsWhole checks will report the state, so I don't assert on its result. On a display exactly 1000 high the large-display rule applies. Without a window manager the refit never triggers and the wait returns at once.